Rendering a request as a command takes two full passes every time: one to count the exact length, one to write. It also needs a caller-supplied scratch allocator for per-header state. For the common short request I want the command written once, into a buffer sized by a cheap upper bound computed up front. That bound must never be too small, even for texts whose quoting grows the most.

Today CommandText's constructor takes a std::pmr::memory_resource for scratch. It classifies every text, keeping two bytes per header in a pmr vector, and works out the exact size_. write() then fills exactly size() bytes. I am replacing that with a bound() computed in the constructor, and the per-header classes move in place for up to sixteen headers. write() will then take a buffer of bound() bytes, or of size() bytes for long commands that are counted first, and return the real length. Every caller that passes scratch or assumes write() fills size() bytes needs a look.

The risk is a bound that undercounts, which would overrun the buffer, so the test has to aim at the worst growth. Each byte can come out as four: a single quote as '\'' and a control in octal. So I use runs of quotes, of U+0001, and of U+0085, a C1 control of two UTF-8 bytes. I put them in the url behind "-[", in the body behind "@", and in twenty header keys alternating quotes and C1, with values "$'" or a space. Those prefixes and the HEAD and OPTIONS methods probably take their own, longer spellings. I size the buffer as the larger of bound() and size(), so a wrong bound fails an expectation instead of corrupting memory. Then I check that the returned length equals size(), stays within bound(), and that the text matches render().